The calibration wizard's method page and custom-order measurement page have their behaviour written twice: once in the Qt window and once in the headless host used without a screen. The copies already differ. The Qt method page clamps an unknown mode onto one of the three buttons, and the headless custom-order page is only a status holder. The headless host should run the same page logic as the Qt window. A stored mode outside the three should show no choice checked, and a choice should reach the record at once.

Today the headless method frame copies `params.Mode` into its own `m_mode` in `SetParams` and writes it back in `ApplyParams`. Its default is `CALMODE_GUIDED`, so the record learns the choice only when the page is accepted. The Qt frame clamps the mode to 0..2 and checks that button. A corrupt or future mode therefore looks like a valid one and is written back as that on apply. I am changing `SetParams` to take a pointer to the record. `OnRadioSelect` writes `Mode` straight into it, and `Checked` returns -1 when the mode is not 0, 1 or 2. The Qt page then becomes a thin view over a `CHeadlessMethodFrame` member, so tests on the headless page cover the real behaviour.

`ApplyParams` now has little to do when it receives the very record the page shows. For a different record, I copy the page's record but keep that record's `KitHandle`, so that no two records own the same kit. On the Qt side, an exclusive button group cannot show "none checked". I have to drop exclusivity while setting the checks, block signals, and guard the `idClicked` handler with an updating flag so that a refresh does not write the mode back.

The headless custom-order frame is a stub. It has `SetStep(unsigned)` and `ShowMeasureButton`, and it never sees the calibration or the record. I will replace it with an alias to a shared `CUserCalibrationFrame`, constructed from the calibration, the record and the measure callback. `CreateUserFrame` must pass all three. The interface changes to `SetStep(CCalibrationStep*)` returning int, and every implementer and caller needs a look. Tests should pin an out-of-range mode showing -1, an immediate write on selection, and kit preservation when applying to another record.